When a new media pipeline for a video file cannot be made, the player still tries to pull frames from it or seek it to rewind. It should treat that file as finished or broken and carry on, not act on a pipeline that does not exist.

pull_next loops on gst_app_sink_try_pull_sample with file.media.sink until a deadline built from frame_timeout_s passes. rewind_file calls gst_element_seek_simple on file.media.pipeline unless file.broken is set. Neither checks whether the pipeline or sink exists. When building a new pipeline fails, these fields are probably left null, and GStreamer calls on a null element are not something to lean on. The fix I want is for a missing sink to behave like the end of the file: pull_next returns nullptr right away, which is how it already reports an end, a cut or an error. For rewind_file I add a null check on the pipeline inside the condition for seeked, so a missing pipeline counts as a failed seek and takes the same path as a broken file.

I guard at the point of use, not in every caller, because these two functions are the places that touch the handles. file.broken is still cleared afterwards as before. Whether the code that closes or rebuilds the media leaves these fields null on failure still needs a look. A test should fail to make a pipeline and then check that pull_next returns nullptr without waiting out the timeout, and that rewind_file reports no seek without crashing.